The `client_info` command still answers "not available yet", so the interface cannot show any details about the game client. It needs to return real client information drawn from the app's store, so the frontend can display what is actually installed.

Right now the command table routes "client_info" to a shared placeholder, `not_available`, which returns the error "not available yet". It is declared in the commands header with a comment saying its work arrives in a later part of the program. That work now exists: client manifest code in a separate header, which probably exposes a `client_info` function taking the store. So I want a real handler, `commands::client_info`, that passes `*app.store` through to `corvane::client_info` and returns the result unchanged. That matches how `api` already hands its work to `api_proxy` with the store.

Once this entry is wired up, `not_available` has no other users in the table. I'll remove its definition and its header declaration, and declare the new handler in the header after `discord_status`. The entry keeps its Task kind and its `true` flag. Only the function pointer changes. The handler has to be qualified as `corvane::client_info` so it does not resolve to itself inside the `commands` namespace. I need to add the manifest header include. A test should check that the command returns the manifest result and no longer the old error.